`practice remove` takes any practice off the practice list without asking who is doing it. A practice that has security turned on should only be removable by one of its own users who holds the permission to delete a practice, logged in with `--user` and `--password`. A practice with no users, or whose data is gone, can still be removed freely.

The practice, options and practice-info commands should also move to the same command tree as the rest of the command line, so they get generated help and consistent `--json` output. `remove` and `practice-info set` should report what they did in JSON.

Today `practiceCommand`, `optionsCommand` and `practiceInfoCommand` each take the parsed `CommandLine` and branch on `line.verb`. They look up `--name` and `--path` through `requiredOption`, and they build JSON by streaming quoted fragments through `jsonString`. For `remove`, the command builds a `PracticeEntry` and calls `application.removeFromList`, and that is all it does. No practice is opened and no permission is checked. In JSON mode it prints nothing. `practice-info set` is also silent under `--json`. Missing `FIELD=VALUE` pairs are caught by hand-written `UsageError` checks.

The real gap is in `remove`. The list's Remove in the program is guarded by the practice's own users, and the command line skips that guard. My fix goes in a new `removePractice` function. If `practiceHasUsers` reports users for the entry's path, it opens that practice with the login given, through `openPracticeFor`, and calls `context.require(deletePractice)`. Only after that does it call `removeFromList`. The check has to sit in front of the list's own check because no override prompt is offered on the command line. A practice without users, or whose data no longer exists, has nobody to refuse it, so it goes straight to `removeFromList`. I still need to look at how `practiceHasUsers` behaves on a missing directory, to be sure it returns false there rather than throwing. On success, `--json` prints the removed name and path.

The other files are moving from string dispatch to a CLI11 tree. The context now takes `GlobalOptions`, and `context.line()` becomes `context.json()`. Patching the verb chain in this file would leave it as the only one out of step, so I'm converting it too. A single `addPracticeCommands` registers the `practice`, `options` and `practice-info` subcommands with `addVerb` and `onRun`. Each verb's options are bound into state held by a `shared_ptr` that its callback captures. That state outlives parsing and is read when the chosen action runs. `--name` and `--path` become `->required()`, and the field lists use `addFields(...)->required()`, so CLI11 reports the usage errors the hand-written checks used to give. The bodies move into named functions: `listPractices`, `openPractice`, `showOptions`, `setOptions` and `practiceInformation`. JSON goes through `printJson` on a `Json` value instead of string concatenation.

A few details need care. `practice open` keeps its optional PATH, and it still has to turn an engine or file failure into the engine's exit code before trying to open. The direct `store::Connection::open` probe becomes `surfaceEngineFailure`, which I need to confirm does the same job. `--billing-service` is declared on both `show` and `set` and bound to one shared bool. That works because only one verb runs per invocation. `practiceInformation` merges show and set: it applies and saves first when setting, then prints both pages under `--json`. In text mode it prints the chosen page only for `show`. The includes change as well: `command_tree.hpp` and `<memory>` come in, and `store/connection.hpp` goes out.

I could have left `remove` as it is and relied on the list's own check. But that check offers an override the command line cannot answer, so an explicit `require` beforehand is the clearer refusal.

Tests should cover these cases:
- Removing a secured practice without credentials, or as a user lacking the delete permission, is refused and leaves the list unchanged.
- An allowed user removes the entry, and `--json` prints the removed entry.
- A practice without users, and one whose directory is gone, remove without a login.
- `options set` and `practice-info set` with no fields are usage errors.
- `practice-info set --json` prints both pages.
- `practice create` without `--name` or `--path` is a usage error.
- `practice open` on a bad path still exits with the engine-failure code.